The zoom-list and zoom-event declarations in this header are laid out differently from how the project's formatter arranges them. So each formatting pass, or each editor that formats on save, rewrites them and leaves noise in reviews. The header should already match the formatter's output, with no change in meaning.

The header currently breaks the defaulted `operator==` of `TZemDisplayZoomListItem` after the `=`, leaving `default;` alone on the next line. It also breaks the `TZemZoomChangedEvent` alias right after `=` and then wraps the `std::function` parameters over two lines. Both compile fine. The trouble is only that they don't match what the formatter produces. The formatter keeps `= default` on the same line as the second parameter, and it opens `std::function<void(` on the alias line, then puts all three parameters on one indented continuation line. The same reformatting appears in neighbouring files: other event aliases, a member-comment alignment, and comment banners split in the tests. So this looks like a project-wide format pass, not a hand-picked style.

I'll take the formatter's output exactly rather than hand-tune a layout I might like better, because a hand layout would just be rewritten on the next run. Nothing semantic changes. The defaulted comparison keeps comparing the same members, and the alias keeps the same signature. Existing zoom-history tests that use `SetOnZoomChanged` should keep compiling and passing unchanged. A check that the formatter reports no differences is the meaningful guard here.